Three places start background work the same way: they try to launch a thread, and if no thread is available they fall back to running the work later or running it right away. Each place writes this out by hand, with its own try/catch and comments. I want one shared behaviour for all three, so the fallback stays the same everywhere and cannot drift apart.

In this file, inTwo runs the odd half of its work. It tries std::async with launch::async. If that throws std::system_error, it falls back to launch::deferred. The even half then runs on the calling thread, and odd.get() joins the two. The same pattern appears in readAhead, which only wants a thread when the source is large enough. It also appears in throwAway, which has no deferred fallback and lets the leftovers be destroyed inline. I am moving this into a shared helper in the platform layer, platform::startBeside(wanted, task). It returns a future. When the flag is false, or no thread can be had, it runs the task deferred.

inTwo passes true and wraps work(1, 2) in a lambda that captures work by reference. That is fine because odd.get() runs before work goes out of scope. Once the try/catch is gone, system_error is no longer needed here. The VesselReader include also appears to be unused, but that should be checked. Tests should pin three things: the task runs exactly once when a thread cannot be started, a false flag defers the work until get(), and both halves of inTwo still complete.